In the page list, the metadata pop-up (meta description and the like, shown when the checkbox is on) is supposed to go away when the pointer leaves its cell. It should also go away on the user's next action. That means a right-click on the list, a sort from a column header or from the menu, a click on another control, or another window becoming active. After a sort, a stale pop-up describes a row that is no longer under the pointer. The cell's own tooltip should also not show on top of the pop-up, because it only repeats what the pop-up already shows.

Right now PageListView watches the table viewport through its event filter. A mouse move goes to pointerMoved, which either hides the pop-up or calls popup_->showAt with the row's HTML at the pointer's global position. A Leave event hides it unless the cursor has moved onto the pop-up itself. Those are the only ways it closes that I can be sure of. The existing test only covers moving to a cell with nothing to show.

The sort case is the clearest fault. Sorting from a header click or from sortByMenu rearranges rows under a pointer that has not moved. No move or Leave reaches the viewport, so the pop-up keeps describing the old row. A reload has the same problem. So I'll connect the model's layoutChanged and modelReset signals to hidePopup in the constructor. Those two signals come from the model rather than from any one sort entry point, so I don't need to hook each sort entry point, and sorts added later are covered too. I still need to check that sorting in this model emits layoutChanged rather than something finer-grained.

The tooltip overlap comes from the title cell having its own hint. Qt sends a ToolTip help event to the viewport after a hover pause, and that lands on top of the pop-up. I'll handle it in the existing filter branch: when a ToolTip event arrives and popup_ is visible, return true so the view never shows its hint. When the pop-up is hidden or metadata is off, the hint still works. There is also the opposite order, where a hint is already up when the pointer moves onto a cell that gets a pop-up. For that, pointerMoved calls QToolTip::hideText just before showAt.

The right-click, clicking another control, and another window becoming active probably already close the pop-up. That could come from the pop-up's window flags, a press handler, or a focus or activation check. I haven't confirmed this, so the test should cover those cases too, and I'll look at the pop-up class and the filter if any of them fail. I don't want to add more event handling until a test shows it is needed.

Unrelated to the pop-up, the metadata checkbox moves in the search row. Instead of an inserted spacing and an insert before the last item, it is appended with a small left contents margin. I'll need to check that the row still looks right with that.

For tests, I'll add one data-driven test. It builds a window with the list and a plain button in a vertical layout, makes it active, and brings up the pop-up with a synthetic mouse move on row 1's Title cell. Then it performs one of five actions: a right press on the viewport, a left click in the middle of the Size header section (which also confirms the model's sortColumn changed), sortByMenu(pagecol::Size), a click on the button, or showing and activating a second window. Each case checks that the pop-up is gone. A second test first confirms that, with metadata off, a ToolTip help event on the title cell really shows a hint, so the later check is meaningful. It then hides that hint and waits for it to disappear, turns metadata on, brings up the pop-up, sends the same help event, and checks that QToolTip is not visible.